The test suites keep two separate, overlapping helpers for driving the orvd simulator. The orvd-sim tests use a bare struct plus free functions to start the process, read lines, wait for exit and stop it. The orvctl tests use their own daemon wrapper whose steer only reports success or failure. I want one shared simulator helper and one shared control-socket test client that every suite can use. That cuts the duplication, and a failed steer should show the simulator's actual reply.

In this fixture, `sim` is a `SimProcess`, a plain struct with a `child` pointer and an `err_path` field. Free functions act on it: `start_sim`, `next_line`, `wait_exit`, plus `stop_sim` in the test file. The `TestClient` and request helpers sit in `orvd_sim_test`. Meanwhile the orvctl suites have a separate `SimDaemon` type that offers `received`, `has_received` and a boolean `steer`. Both describe the same simulator, so they will drift apart.

I'll fold both into one class in the `kit_test` namespace. It will use member calls: `start`, `next_line`, `started`, `close_input`, `wait_exit`, `stop`, and `err_path()` as an accessor. It will also keep a constructor that takes a socket directory and a list of interfaces, because the orvctl tests build it that way. The control test client moves into `kit_test` too, behind a new header name. This fixture then pulls `OrvdSim` and `TestClient` in with using-declarations, so the existing test bodies barely change.

TearDown keeps its order. If the process was started, it closes input and expects a clean exit of 0. If no stderr path was recorded, it returns early. Otherwise it scans stderr for sanitizer text. The test that starts a second daemon after `sim.stop(SIGTERM)` still has to work with a separate instance. `start` should take the stderr path either as a filesystem path or as a string. `steer` will return the simulator's reply string, such as "ok event", so tests can compare the exact reply and failures print it. Every orvctl call site then needs updating to use `ASSERT_EQ`.